Some text still throws the terminal's columns off under tmux. tmux draws any code point that glibc's wcwidth does not know as nothing and leaves the cursor in place. That covers unassigned code points, noncharacters, line and paragraph separators, and characters newer than its Unicode 14.0 table. Our layout gives these a width, so everything after them on the line shifts. Separately, the marks U+200E, U+200F and U+061C still reach the terminal, even though the other bidi controls are dropped. Every column should stay where we put it. The test suite should guard every code point wcwidth rejects.

Right now the width test walks every code point. It compares `char_width` with glibc's `wcwidth` and skips whatever `wcwidth` answers -1 for. Those skipped code points are exactly the problem. tmux draws them as nothing and does not move the cursor, but we count them as one or more columns, so the text after them lands too far left. The writer already has a way to cope with cells a terminal may draw at another width: `is_disputed_symbol` fences them, blanks their columns and places the cursor after them itself. These code points simply never get routed there.

So the rule I want is that every code point `wcwidth` rejects is either a hidden control, which we drop, or disputed, which we fence. In `is_disputed_code_point` I look up the property first and treat categories Cn, Zl and Zp as disputed. That check has to come before the plane test. Otherwise something unassigned in plane 2, like U+2A6E0, falls into the settled CJK range 0x20000–0x2FFFD and comes out undisputed. utf8proc is on Unicode 15.0 and glibc on 14.0, so a few characters are assigned for us but unknown to the terminal. Most are outside the BMP and the existing rule catches them. U+0ECE and U+2B739 slip through: one is in the BMP, the other is in plane 2. A small explicit list handles those two. I prefer this to calling `wcwidth` at runtime, because that depends on the locale and on the host's glibc, not on the terminal.

For the bidi marks, `is_hidden_control` covers C0, DEL, C1 and the ranges 202A–202E and 2066–2069. It is missing ALM (061C), LRM (200E) and RLM (200F), which are Bidi_Control too. I add those three so that the set is exactly the 12 Bidi_Control code points.

The test should turn the old skip into an assertion. For each code point with `wcwidth` < 0, I encode it with `append_utf8` and fail if it is neither hidden nor disputed. The report stays capped at ten failures, and the undisputed count must be zero. A separate check counts every code point `is_hidden_control` accepts, which must be exactly 32 + 1 + 32 + 12. It also checks each of the twelve bidi code points by name and that `display_width` of a string interleaving letters with the three new marks is 4. The cluster case for dropped controls gains e, RLM, f and ALM, and the expectation gains the plain cells for e and f. The list of disputed symbols gains samples of each kind: 0378, noncharacters FFFE and FDD0, newer BMP code points 2FFC, 31EF and A7CB, and plane-2 2A6E0 and 2B739.

The screen test's model terminal also needs a look. In old-Unicode mode it currently maps an unknown code point to width 0. It should instead pass `wcwidth`'s -1 through, so the model draws such a code point as nothing, the way tmux does. Its check on disputed cells should then accept only the part of the symbol the table knows, or a blank. Feeding it messages full of these code points, plus an RLM and an ALM, shows whether columns hold and whether any bidi mark reaches the written bytes.

Surrogates stay skipped, since they never appear in valid UTF-8. Code points below 0x300 still return early from the disputed check. That is fine, because the rejected ones there are all controls that `is_hidden_control` already drops.